Restoring kept unsaved work currently puts back the whole recovery copy (records and flags) over the landmark file. Anything another program has written to that file since is silently lost, and the restored work cannot be undone step by step. Nothing warns the editor when the file changes on disk while it is open, either. I want the unsaved edits applied on top of the file as it is now. Another program's changes should be kept, and the operator should choose where both touched the same field. Each edit should stay undoable. The same merge should be available while editing, before the file is saved over.

Today `restore` calls `readRecoveryCopy` straight into the set and marks the original path with `mFiles.readAs`. It then runs `finishRead`, which always clears the undo stack, and itself proposes the file's own name and folder for saving, calls `resetClean` and adopts the entry. The result is one opaque modified state: no step leads back to the file, and whatever the file holds now is replaced. The root of it is that the document only knows the resulting set, never the edits that produced it. So I need the unsaved work expressed as steps, and the recovery copy has to carry those steps next to the records.

The undo stack already holds those steps, but only when its clean state really is the landmark file. After `openProfile` the clean state is a profile's flags over the file. After a whole-copy restore there is no clean file state at all. So I track `mCleanIsFile`: true after `read` and `write`, false after `openProfile`. `unsavedSteps` then returns nothing when that flag is false or the clean index cannot be reached from the current one. The `RecoveryKeeper` writes these steps with each copy when they exist. I considered diffing the copy against the file instead. That cannot tell which side changed a field, so it could never find the real conflicts.

The merge itself reads the file, replaces the set with it as the saved state, and pushes each step as a real history command. For that, `finishRead` gets a `keepHistory` switch so the replayed commands survive. Conflicts are records where both the other program and the steps changed the same field. They are settled through a `ConflictChoice` callback that returns the conflicts whose fields keep the file's values, or nothing to cancel. With no callback, the steps win, which is what the CLI's kept-diff wants for its preview. A callback keeps the document free of dialogs; the editor window supplies `chooseConflicts`.

Edge cases decide the fallbacks. In `restore`, if no steps were kept, the file cannot be read, or the steps no longer fit, I take the copy whole as before. A copy that cannot be read still throws UserError. A cancelled choice returns false and must leave the document untouched. So I need to work out whether the steps fit before emitting `readStarting` or replacing anything. `mergeWithFileOnDisk` is stricter: an unreadable file, or one missing records the steps name, throws UserError. Unknown steps return false.

Other parts change too. The editor's `runRead` now takes a lambda returning bool, so a cancel is not treated as a successful open. Saving over a file that changed on disk, while the steps are known, goes to a merge path instead of overwriting. `adopt` is told whether steps were replayed. If they were, nothing from the copy counts as restored, and the copy is rewritten or dropped depending on whether anything is still unsaved. A `QFileSystemWatcher` is reset in `finishRead` and after `write`. `fileChangedOnDisk` should fire only when the content really differs from what `mFiles` remembers, so our own save stays quiet. `recordsChangedOnDisk` counts differing records the way `korvland-cli diff` counts them, for the prompt.

Tests should cover several cases. A restore over a file edited elsewhere keeps the foreign change and the restored change, and each step undoes back to the file as clean. A conflict resolved either way applies the right values. A cancel returns false with set, history and path unchanged. A missing or mismatched steps file falls back to the whole copy. A profile-opened document reports no unsaved steps. Our own write does not raise `fileChangedOnDisk`.